The scan that checks whether every run of letters splits into whole groups of three is slower than it should be in its 64-byte inner step. For each phase, the run-end check does two additions plus extra masking, with special handling for a run that begins at byte 0. The skipping loop takes a full 64-bit `run % 3` every step just to get a phase. The counting loop gets its modulo by passing the phase where a run length is expected. The results must stay exactly the same, with less work per step, since this loop runs over all the text.

Today `UnevenRunEnds` starts by finding the first byte of every run of letters. It then splits off the run that starts at byte 0 as `open` and keeps the others apart. For each of the three phases it builds a mask `f` of run starts. The open bit joins that mask only in the phase `(3 - mod) % 3`, which is done by negating a comparison. From `f` it recovers the runs themselves as `letters & ~(letters + f)`, and then adds `f` again to get the byte after each run. On top of that, a separate term sets bit 0 when `mod` is nonzero and byte 0 is no letter. So each phase costs two additions and several masks, and none of it can be hoisted.

The second addition is not needed. Adding the start bits of some runs to `letters` already clears those runs and sets the byte after each one. The other runs are left as they were, and the carries cannot chain, because runs are separated by non-letters. So `(letters + (firsts & phase)) & ~phase` holds the out-of-phase ends plus stray letter bits from the untouched runs. A single `& ~letters` at the very end removes those stray bits for all phases at once. An end bit is always a non-letter byte, so the final mask never drops a real end.

The run at byte 0 can go into that same pattern. I drop bit 0 from `firsts` and seed `ends` with `(letters + 1) & ~(kPhase0 << openPhase)`. If byte 0 is a letter, adding 1 runs through the open run and marks its end. If byte 0 is not a letter, adding 1 just sets bit 0, which is exactly the case where the open run ends at byte 0. That bit is in phase 0. It is masked out when `mod` is 0 (the open run is empty or a whole number of groups) and kept when `mod` is 1 or 2. The old special term for bit 0 is therefore no longer needed. All-ones letters make `letters + 1` overflow to zero, which is correct because the run stays open. A run that is still open at byte 63 carries out of the word and is dropped, as before. When `letters` is zero, only bit 0 can survive, and only when `mod` is nonzero.

The second part concerns the phase carried between steps. `Count` currently gets it from `OpenRunAfter(letters, mod) % 3`, which passes a phase where a run length is expected and then takes a 64-bit modulo. `Skip` computes `run % 3` on the full run every step. I want a small helper that works from the phase alone. It counts the leading letter bytes at the top of the step. If the step is all letters, the new phase is `mod + 1`, because 64 is 1 modulo 3. Otherwise it is that count modulo 3. All of this fits in 32-bit unsigned arithmetic. In `Skip`, `mod` is then tracked alongside `run`, and `run` itself is still updated by `OpenRunAfter` for the carry. `Count` switches to the helper.

I prefer this to keeping the old structure with tighter masks. The cost came from recovering the runs, not from finding their ends, so removing that step is the real saving. The comment also has to change to explain the one-addition form and the way byte 0 is handled, and to rework the example to match.

The existing randomized test already compares `UnevenRunEnds` with a plain loop over random masks and run lengths. It should now also check that the new helper equals the loop's open run length modulo 3. The cases worth being sure of are all-ones letters with each `mod`, zero letters with each `mod`, byte 0 not a letter with `mod` 0 against nonzero, and a run touching bit 63. Random masks probably reach these rarely, so the mask generator needs a look to make sure it hits them.